The toolkit's open and save panels are too thin for the file dialogs the app needs to build on top of them. A caller cannot set the default button's title or pick which entry the type popup starts on. It cannot let the user choose several files at once, or put separators in the type list. It also cannot preset or read back the save panel's "Hide extension" box, and it never learns which type the user settled on. Callers need all of this to remember folders and report the chosen type. Existing single-path callers must keep working unchanged, and scripted answers for tests must be able to express the new results.

Today UIPanelSpec carries only the kind, title, message, starting folder, suggested file name and the list of UIFileType entries. UIRunFilePanel hands back exactly one path string. The panel keeps a single chosen path, and the scripted-answer struct UIDialogAnswer has a single path as well. So the panel can only ever report one file, and nothing about the state of its controls reaches the caller.

I extend the spec rather than adding separate entry points per feature. It gains a prompt for the default button, where empty keeps Open, Save or Choose. It also gains a starting typeIndex, a multiple flag for open panels and a hideExtension flag for save panels. For output I add UIPanelResult, which holds a vector of paths, the final type index and the box state. A new UIRunFilePanelWithResult returns it. UIRunFilePanel then becomes a thin wrapper that returns the first path, so current callers don't change. Separators are marked by a name beginning with "-". That follows the common menu convention and needs no extra field, but matching has to skip those entries so a separator never lists files. The panel's chosen member becomes a vector. Open collects every selected non-folder row and falls back to the single selection. Folder and save wrap their one path. Save also needs an actual "Hide extension" checkbox. UIDialogAnswer grows paths, typeIndex and hideExtension. When paths is empty, the single path is used, so existing scripted answers still behave.

Edge cases: a starting typeIndex that lands on a separator should fall back to the first type. The result is left untouched on cancel. A test should open with typeIndex 2 past a separator and get the filtered file and index 2 back. With typeIndex 1 it should report 0 and the first type's file. It should also confirm the save box's state round-trips in both directions.